The integration tests that drive the control against a real engine over the bus give misleading results. Extra signal spies attached to the status signal mid-test seem to change what is being tested, because connecting to that signal makes the control hand its status sink to the engine again. The wait helper can also report a timeout even when the wanted report arrived during its last wait. After closing the second control, reports the engine sent just before the close are counted as if they came later. The tests should observe the control without disturbing it, and should fail only on real misbehaviour.

In two tests, ASongPlaysToItsEndAndTheContainerHearsOfItOnce and TheControlThatPlayedLastHearsAndAllCloseSilencesBoth, a second QSignalSpy is created on TQMIDICTLX::OnStatus late in the test to collect more reports. That spy is a new connection to OnStatus, and connecting there probably makes the control put its sink to the engine again. In the ALLCLOSE test that defeats the point: first would regain the sink we want to show is gone. So I drop those extra spies and reuse the spies made at the start. I call wait on the existing spy, which keeps gathering into the same list, and I count only from that list. I leave a short comment so nobody brings the extra spy back.

WaitFor has a gap at the end. Today it checks the spy, then calls spy.wait(50), and loops while elapsed is below ms. If the wanted report arrives during the last wait, the loop ends and returns false without looking at it. I turn it into an endless loop that checks the spy first, returns false only once elapsed reaches ms, and only then waits. So the check always happens after the final wait.

In the ALLCLOSE test, second.ALLCLOSE() runs while the song is still playing for first. Reports the engine sent before it cleared its sink may still be queued for one, the spy on first. Clearing one at once and expecting silence would then count those late reports as a leak. I wait about 200 ms with QTest::qWait so they arrive. Then I check that every report in one is above zero, which means progress and not the end, with the message "the song ended too soon". Only after that do I clear one, wait 3500 ms past the song's end, and expect no reports on one or two. In the first test, the end report must still be counted exactly once, after another 300 ms wait on status.

The engine is started with an environment given as a QMap<QString, QString>. That map probably goes over the bus, so its type must be registered with qDBusRegisterMetaType before use, and I do that in the fixture. This pairs with the link now keeping events running during a sink put, because the engine asks the sink object for its interface on the same connection before it answers. What the tests must pin down is that exactly one end report arrives, and that after ALLCLOSE nothing more reaches either control.